Lists sorted by a name (food groups, exercise groups, exercises, recipes, set meals, set workouts, the finders) are read by selecting rowids first. A file whose tables another tool rebuilt WITHOUT ROWID has no rowids, so these lists cannot be read from such a file. The tests cannot cover this today because they cannot produce such a file. The tests need a way to turn the sample file's tables into rowid-less tables, keeping their data, keys and indexes. Then every name-sorted list can be checked for the right order on such a file.

The test support already has loosenTable, which rebuilds a table with CREATE TABLE … AS SELECT, drops the original and renames the copy. That approach does not work here. CREATE AS SELECT drops the primary key, and a WITHOUT ROWID table must have one. So I take each table's own statement from sqlite_master, rename the table it creates to a _ROWLESS copy, and append WITHOUT ROWID. SQLite rejects AUTOINCREMENT on such a table, so I strip that word case-insensitively. The rename regex only matches a plain word name right after CREATE TABLE. That covers the program's own tables, though probably not quoted names.

Dropping the original also drops its indexes. I collect the stored index statements for each table before the drop and replay them after the rename. Indexes SQLite made itself have a null sql, so the IS NOT NULL filter skips them. The rebuild goes through the existing changeFile with the database path. First I release the connection so nothing holds the file, then I reopen it with Db::open and stop with qFatal if that fails. changeFile is defined below the new helper, so I need to check that a declaration is visible earlier.

The production side changes too. rowsInKeyOrder now takes a SortedList and checks sqlite_master, once per opening, for whether the table is WITHOUT ROWID. If it is, it reads with a plain ORDER BY. A test should remake each table behind a name-sorted list this way. It should then check that every list's window shows its names in exactly the order of the matching ORDER BY statement.